The label file reader and writer hardcode which control kind stores its text as several lines, and each control section takes its type name from a per-kind writer entry. Adding or changing a control kind means editing these special cases by hand. Each kind's properties should be stated once and consulted here.

Today WriteText and ReadText check whether c.Kind() equals ckMemo. A memo stores its text as a MEMO_LINES count followed by per-line keys, capped at MaxMemoLines. Every other kind stores a single escaped TEXT value. WriteControlSection writes TYPE from kind->Type. The same kind comparisons are being replaced elsewhere, in preflight, command states and printing, by lookups into a shared kind registry. So here I ask KindTraits(c.Kind()) whether the kind is MultiLine and take Type from it too. That keeps the file format tied to the same description the rest of the app uses, instead of a local switch.

I keep the early return when the per-kind writer is missing, because kind->WriteKeys still needs it. The format must not move. A memo must still round-trip through MEMO_LINES with the cap, and other kinds through TEXT. A test should save and reload one control of each kind. It should check that TYPE strings match what was written before and that the text comes back intact. It should also check that an over-long MEMO_LINES count is clamped.